The high-pass/low-pass filter unit trusts whatever it finds. At start-up, any block with valid markers is used as-is. A corrupt slope type or bypass byte is accepted, and the stored filter words go straight to the driver. Loading a saves file is just as loose: a bypass byte other than 0 or 1 silently becomes "on", an unknown slope type is applied, and a missing stream would crash. I want bad stored or saved values caught, reported with a reason, and replaced by defaults, or refused. A saves file should also be checkable without applying it, the same way the other units now behave.

Today the constructor of cPassFilterUnit asks only whether mBlock has valid markers. If it does, it sets the driver's bypass and sends every section as stored; if not, it resets defaults and writes markers with no word about why. Markers only prove the block was once written. They say nothing about whether the slope type is one nPEQ knows or whether the bypass byte is 0 or 1. The section words are derived from frequency and slope, so sending them untouched can push stale or damaged coefficients to hardware.

I plan to add a StoredFieldsValid check that loads the bypass byte at kBypassOffset and the slope type, and fills a reason string through cNonVolatileBlock::FieldOutOfRange. When markers and fields are good, I call DesignAllSections before sending, so the words are rebuilt from the settings rather than trusted. When they are not, I report through mBlock.ReportReset with the reason, or through ReportResetForMarkers if the markers themselves are bad, then reset as before. That matches the pattern going into the control strip, delay, gang driver and parametric EQ units, so the log reads the same everywhere.

On the recall side, RecallData reads the bypass as a bool. QDataStream turns any nonzero byte into true, so corruption is invisible. I switch to reading a qint8, which is the same width on the stream, so the file format does not change. SavedFlagValid then refuses anything but 0 or 1. The slope type is refused if it is negative, which I check before the ULONG cast, or if IsKnownHighPassType rejects it. The frequency code stays unchecked here, as it is now. A null stream skips the read, and I am counting on RecordReadWhole to reject that case and a short read alike; that helper still needs a look. I put the parsing into ReadRecord, which fills an sRecord. CheckRecord uses it to validate without side effects, and RecallData uses it before Apply, so the two cannot disagree.

Tests should cover several cases. A block with valid markers but slope type out of range, or bypass 2, must end in defaults, rewritten markers and a reset report naming the field. A good block must send freshly designed words, not the stored ones. For recall, refuse a bypass byte of 2, an unknown or negative type, a truncated record and a null stream. CheckRecord must leave the unit's state untouched.